Under ThreadSanitizer, the test binary that launches the daemon has two problems. It reports D-Bus races on Qt's threads that the daemon already suppresses. Once one test has made Qt's D-Bus thread, a later test that starts a thread is refused. Sanitizer test runs should pass cleanly.

The daemon already uses the suppressions in tests/support/tsan-dbus.supp, but the test process does not. Its own D-Bus clients run on Qt's threads too, so the same reports show up in it. ThreadSanitizer asks for suppressions at start through __tsan_default_suppressions. I can define that under __SANITIZE_THREAD__ and return the same text, which the build probably supplies as the QUARNEL_TSAN_SUPPRESSION_TEXT macro. That keeps one source of truth and spares us from setting TSAN_OPTIONS for every runner. I still need to check that the macro is defined for this target.

The refused thread comes from QProcess. It starts children by clone with a shared address space, which behaves like vfork. The child's after-fork state therefore leaks into the parent, and TSan's die_after_fork then refuses new threads once Qt's D-Bus thread exists. The children exec at once, so returning "die_after_fork=0" from __tsan_default_options is reasonable. A test should start a daemon after a D-Bus client has run and check that later tests still start threads.